When rowvane-cli reports that its output does not match a schema, the error line ends with a trailing count such as "(3 more)" or "(7 more)". The message should instead report just the first validation error, with nothing appended after it, so the output stays clean and predictable.

Right now, when validating output against a schema hits several errors, the CLI message takes the form "rowvane-cli: {X}: output does not match {S}: line N: <libxml-style message>" and then appends a "(N more)" suffix counting the other errors. The suffix leaks how many errors the validator happens to collect. That count probably depends on validator internals such as whether it keeps going after the first failure, so the exact text is fragile and adds little for the user. I want to drop the suffix entirely and print only the first error's line and message.

The logic that builds the message needs a look. The counting of extra errors and the formatting of the suffix can probably both go, though the first error must still be captured. In this test suite, the cases that currently expect a suffix (the 'qty' integer-type case and the attributes-layout case) need their expected strings to end right after the message text, followed by the newline. Exit code 1 and the line-number prefix stay the same. The tests should pin down that even with several errors, only the first one appears.